Right now the MariaDB connection prepares every statement from scratch each time it runs. A query the application repeats constantly therefore takes three round trips to the server (prepare, execute, close) when one would do. SQLite pays a similar price, since every call re-parses its statement. We want each connection to keep the statements it has already prepared and run them again by their text, with a bound on how many it holds. A lost session or a reconnect must never leave a stale handle behind. Callers should be able to ask a connection how many statements it is holding.

Today run_once calls mysql_stmt_init and prepares the text. It runs the statement and then closes it through a small RAII closer, so nothing survives between calls. The header comment says every statement is prepared with its values bound and read whole before the next one runs. That means a kept handle is idle whenever a new call starts. This is why reuse on one connection can work even with several cursors open.

I want the connection to keep prepared handles keyed by their text in a bounded per-session cache. A shared template fits, because SQLite needs the same thing and the two backends can share the eviction logic. Each backend passes its own close function. I considered holding prepared handles on the Statement objects instead. That doesn't fit: the statements outlive nothing useful, and the MariaDB rows are read whole anyway. So the cache belongs to the connection.

The edge cases come from losing the server. I'll use take() and put() rather than peeking, so a handle that is in use never stays in the cache. A kept handle that fails gets closed. If its error code means the server forgot it or the table metadata changed (ER_UNKNOWN_STMT_HANDLER, ER_NEED_REPREPARE, CR_NEW_STMT_METADATA), I reset the result, prepare fresh and set may_retry. Any other failure is returned as is. Reconnects and the destructor go through a single disconnect() that closes the session first and then clears the cache. That way the freed statements don't try to talk to a server that may be gone, and a reconnect starts with none. The constructor moves out of line because the cache needs the close function and kCachedStatements. prepare_positional now takes its values by value, so SQLite can keep them alive and bind without copying. That signature change has to land in the base Connection and in every override.

Tests should check several things. Running the same text twice leaves cached_statement_count at one. The count never goes past the bound. A reconnect empties the cache. A statement that fails is not kept. A schema change between runs still returns correct rows through the re-prepare path.